The contract change-history window can only export its list as an old-style .xls file through "导出到Excel". Other exports in the program are gaining a modern .xlsx option, and this window should offer the same. Operators who may export should see a second button, "导出为.xlsx", next to the existing one. It should write the same "修改记录" sheet in the newer format. The right to export should still be checked at the moment of export, and operators without the right should see neither button.

Today BtExportClick checks that a login exists and that it holds ExportRight. It then hands SpreadsheetExport::run a definition made of ExportFile, one "修改记录" sheet over m_list->dataset(), and the module's database. run apparently now takes a format argument, since other callers such as MoneyWindow pass SpreadsheetExport::Format::Xlsx. I want the Xlsx path from this dialog without copying the right check and the definition.

So I move the body of BtExportClick into a helper, exportAs(format). BtExportClick stays the slot for the old button and calls exportAs with Format::Xls. The new button BtExportXlsx connects through a lambda that calls exportAs with Format::Xlsx. Keeping the right check inside the shared helper matters because, as the comment says, the right can be taken away while the window is open, and both buttons must honour that.

The money window uses offerXlsx to put the option on a tool button's menu. This window has plain QPushButtons, so a second button reads more naturally here. showContract already hides BtExport when mayExport() is false, and BtExportXlsx needs the same line. The header needs the member, the exportAs declaration, and an include of spreadsheetexport.h for the Format type. A test should check that the .xlsx file holds the same sheet name and values as the .xls one, as the existing twin test does for the contract list and payables. It should also check that both buttons share visibility, and that the right check stops an Xlsx export too.